The AnyShape and SCommandButton mouse tests each carry an identical inline block. It opens a modal dialog over the window, moves the pointer away from within a timer, and closes the dialog. That is duplicated test scaffolding. I want it kept in one shared place so both tests, and future ones, use the same modal-leave scenario.

Both HoverEndsAfterAModalLoopTookTheLeave and HotLookEndsAfterAModalLoopTookTheLeave build a QDialog parented to w.top, make it modal, and size it to cover the top window in global coordinates. A 20 ms single-shot timer moves QCursor to w.top.mapToGlobal(w.away()) and accepts the dialog, and exec() drives the loop. The point is that the modal window swallows the leave event the control would otherwise get. Each test then checks that the control still falls back to its normal state. Having two copies invites drift, so I'm moving the block into the shared test fixtures as a free function taking the top widget and the away point.

Passing the point rather than the whole test window struct keeps the helper independent of each test's own window type. The header only needs forward declarations of QPoint and QWidget, and the includes for QCursor, QDialog and QTimer go into the fixtures source. The lambda captures top by reference and away by value, and `box` is parented to top and lives on the stack until exec() returns. Both tests include support/Fixtures.h and replace their block with one call. Their assertions stay as they are and still pin down a return to the normal look within 1000 ms, and in the AnyShape test one MouseExit.